The help window shows one topic at a time and nothing else. Someone who opens help from one place cannot get to the contents or to other topics from inside the window. They have to close it and ask for help somewhere else. The window should let the reader move between the contents and every topic: the contents lists each topic, and each topic leads back to the contents. The window title should also say which page is open.

Right now Platform::showHelpWindow takes one title and one text. ContextHelp::ShowHelp looks up a single topic by number, or the contents when the number isn't positive. It builds a caption with HelpCaption and passes along only that topic's text, so the window never has anything else to link to. The Qt HelpWindow just calls setPlainText. Instead, I'll pass the whole book: a vector of pages plus the index of the one to show. Page 0 is always the contents, and the topics follow in number order. The window can then build its own links and switch pages locally, without calling back into ContextHelp. I'll put the title rule in one free function, HelpWindowTitle: page 0 gets the contents' title alone, any other page gets "contents title - page title". That way the Qt window and the scripted test platform agree.

Edge cases. A book without contents still needs a page 0, so I'll fall back to "Galvista Help", and use the same fallback if the contents title is empty. A topic number that doesn't match anything shows page 0 with the "no topic for this place" text. An out-of-range index also falls back to page 0. Page text must still be escaped rather than read as markup, because only the links are ours. The chooseFolder doc wants a note about opening at the home folder. The QtPlatform, SamplePlatform and ScriptedPlatform overrides all need the new signature. Tests should pin down the title format and which index is shown for a found topic, for a missing topic and for the contents.